The app can only analyse one test at a time. Teachers want to load several tests of the same class from a folder and follow the class's progress across them. The newest test should be shown as the current one, and a progress chart should be offered. The batch export needs the same ability. Loading a single test afterwards must end the several-test view, so that stale progress data does not linger.

Today loadResults reads the files and analyses them in one body. It sorts the students, grades them, computes statistics and totals, and reads the blueprint beside paths.constFirst(). A loader for several tests needs that analysis for each test's read, the newest one especially, without re-reading the files. So I split off an analyseRead that takes a ReadFilesOutcome by rvalue plus the first path, and loadResults calls it after its own error checks. Passing the first path in, rather than keeping a path list, lets each test's read point at its own blueprint folder. Inside analyseRead I can't rely on the old comment that the first file is always accepted, since other callers may hand it anything. So it returns an outcome that is not Loaded when the read failed or holds no student, which keeps students.front() out of reach of an empty list.

commitLoad now also empties state.progress, so that a single-test load ends a view of several. The header comment has to say this. The progress module and the batch export gain a severalTests path elsewhere. Tests should pin down two things: loading one file after a progress load leaves progress empty, and analyseRead on a failed or empty read is not Loaded.